When a logger configuration's Access Directory climbs out of the program directory (for example "../up" or "a\..\..\up"), the text is refused and the logs land in the program directory itself, with no warning. Administrators should get a diagnostic naming the refused text and where the logs actually go.

Today setLogDir hands the Directory text to NBFileUtil::resolvePath and ignores its result. On refusal, resolved is left as the program directory, so logs go there quietly. The reading already has a path for refused settings: setRotation records a History above kMaxHistory in m_refusedHistory, and reportRefusedSettings, called on the staged copy after adoptSettings, swaps it out under m_mutex and warns. I'll follow that pattern. I'll add a member that holds the refused Directory text, fill it when resolvePath fails, and report it as warning 1214.

The warning has to name the directory actually in use. adoptSettings swaps the staged m_logDir out of the copy, so reconfigure must save staged->m_logDir before adopting and pass it to reportRefusedSettings, whose declaration gains that parameter. The test should cover both separators and mixed forms, and check that m_logDir is the program directory. It should also check that nothing is created outside that directory and that exactly one message with the exact text is logged for each reading.